At shutdown, the sprite files the game has cached are never released, and they hold surfaces that belong to the display. They are still alive when the display and its surface kinds go away. Shutdown should free those cached sprites first so that teardown is clean.

MainApp::Shutdown tears down the subsystems in a set order. It shuts down the mouse cursor, the node manager and the music manager. Then it unregisters the surface kinds, shuts down the sound manager and finally resets m_display. The sprite loader probably caches loaded sprite files for reuse, and those files own surfaces created on the display. Nothing in this sequence drops that cache, so the cached surfaces outlive the surface-kind registry and the display that created them. Their destruction then happens later, probably at static teardown, against a display that no longer exists.

I will call ReleaseSpriteLoader, declared in framework/GameSpriteLoader.h. The call goes after the managers that may still hold sprites, and before UnregisterSurfaceKinds and m_display.reset(). A short comment at the call will say why it must come before those two. The placement matters because the surfaces need both the kinds registration and the display while they are freed. I still need to check that ReleaseSpriteLoader copes with an empty cache or a loader that was never used, since Shutdown can run after a partial startup. A test should shut down with sprites loaded and confirm the cache is empty before the display reset, with no surface freed after it.